The archive reader's tests only ever see zip files from our own writer, and that writer never puts extra fields or comments into members. Real zip tools add time stamps and owner fields after each name. The local header's extra field often differs in size from the one in the central directory, and members may carry comments. Nothing checks that the reader finds the data in such archives. I want those archives covered, for stored, deflated and streamed (data-descriptor) members, so that a reader that finds the data through the wrong header would fail a test.

Today the test writer, ZipWriter, writes zero for the extra-field length in the local header and in the central directory, and for the comment length in the central directory. So any archive in the reader tests has its data right after the name. A reader that computes the data offset from the central directory's lengths, or that ignores the extra field altogether, would pass. I want the writer to accept per-member extra bytes for the local header and for the directory, as separate options, plus a comment. That way I can build exactly the mismatched layouts real tools produce. The local extra goes after the name and before the recorded dataOffset. The central extra and comment go after the name in the directory record. The length checks against 0xFFFF extend to the new fields.

The test should mix cases. A stored member has a local extra longer than its central one. A deflated member has a 300-byte filler local extra, longer than the data, and a comment. A streamed member with a data descriptor has a central extra longer than its local one. A one-byte stored member reuses the stored options. All of them should read back intact. A reader that found the data through the directory's extra length would read from the wrong place in each case.

Beyond content, I want the test to pin the position directly. findMember("stored.txt")->dataOffset must equal the writer's recorded placement. A compressed member could still happen to decode from a slightly wrong start, but a wrong offset cannot match the placement. The header comment on the writer should also mention the new extras and comments.